Every /probe scrape reads the sensor kind's settings from the module descriptor, and it does so twice: once while planning and again in the sensor pool. That is wasted work on every request. Each kind's settings should be read once and reused across scrapes, with unknown kinds still reported as they are now.

Today plan_probe takes a std::function that returns a std::vector<setting_description> by value. The server fills it with a lambda that calls settings_for(session, kind, true). sensor_pool::probe then calls settings_for again to build resolved_settings. So each scrape builds the kind's settings twice from the descriptor. My plan is for the server state to read every kind under "Sensors" once, when it is constructed, and keep them in a map. The lookup then hands back a const reference. probe_plan carries a pointer to that vector, so the pool reuses the same data instead of asking again. I use a pointer, not a copy, to avoid copying the vector on each scrape. The catch is that the map must outlive every plan; it lives in the server state, so it does.

For an unknown kind, I still call settings_for so that its error names the closest kinds, with a plain usage_error as a fallback. plan_probe must bind the result with const auto&, because a by-value copy would leave the pointer dangling. Any test lookup must return storage that outlives the plan, and other callers of plan_probe probably need updating to the new signature. Tests should check that plan.settings points at the lookup's vector and that an unknown kind still throws. While I am here, I also turn on TCP_NODELAY, so that Nagle's algorithm stops holding back the last write of an answer.